In the main window, Tab and Shift+Tab get caught by the page text editors. They type tab characters into the page code, and they reach an editor even when the code view is closed and the editor sits off screen. Keyboard users need Tab to move around the window's visible controls and return to where they started. There should still be a way to type a tab into an open page editor.

PageTextBox is a QPlainTextEdit, so by default it takes Tab and Shift+Tab as text input. That has two effects. Anyone tabbing through the window ends up stuck in the body or CSS editor, and the page text gets altered. When the code view is closed, focus still lands on the hidden editor. Calling setTabChangesFocus(true) in the constructor makes the box behave like a multi-line field in a dialog, where Tab moves focus on. I'm setting this on the box itself rather than filtering keys in the window, so every page editor behaves the same way. It probably also keeps the hidden editors out of the tab chain, but that still needs confirming. To keep tabs typeable, I'll override keyPressEvent so that Ctrl+Tab with exactly the Control modifier inserts "\t". It should do nothing when the box is read-only, and every other key falls through to the base class. The class comment and header need the new override.

Some existing tests tab from ViewCode into the hidden editor. Those should give the editor focus directly instead. A new test should press Tab and Shift+Tab all the way round from txtHex, with the code view both closed and open. At every stop it should check that the focused widget is visible and inside the window and that it has not been visited before. The body editor should appear among the stops only when the view is open, and the page texts must stay unchanged. Last, Ctrl+Tab in the open body editor should keep focus there and put a tab at the start of the text.